Connecting to a smartcard blocks forever when the card service never replies to the lookup of a reader's slot. A caller that connects from a host thread hangs with no error and no way to recover. Connecting should give up after a bounded wait and fail with a SmartcardCommError naming the reader. A later connect, once the service answers again, should succeed normally.

At the moment SlotManagerImpl::slotNamed posts getSlotWithName to the service and then waits on the reply's future with no limit. Reader::ConnectSmartcard sits on top of that, so a service that never calls back blocks the connecting thread indefinitely. The promise is already held through a shared_ptr because the reply has to be copyable. That same shared ownership is what lets me stop waiting: if the wait gives up, a late reply from the service still has a live promise to set. So I bound the wait with wait_for(SlotLookupTimeout) and throw NoReplyError, with a message naming the reader, when the reply is not ready. I keep this in the wrapper rather than putting a timer in Reader, because every caller of slotNamed should get the same bound.

Reader then has to turn that wrapper error into SmartcardCommError. Probably the cleanest way is to move the body into a private Connect_ and translate errors around it. I also need to update the header comment, since it still says connecting blocks until the service answers. The test holds slot lookups in the memory service and runs the connect on an async thread. It should pin down three things: the connect finishes within a few multiples of the timeout, the error text is exact, and once holds are lifted a fresh connect returns a card. That last check shows the abandoned lookup leaves nothing broken behind.